The two base-apps install tests each build their own signed app packages and offer them to the loopback store. They do it with a near-identical block of code: make a work folder, write a package holding an app.xml and one file, then fill in a store entry. Any change to how a test app is published has to be made twice, and the copies can drift apart. I want the tests to publish apps through one shared step, so each test only states the app name, version and the file it carries. What the tests check must stay the same.

Today the first test loops over Crm 2.1.0 and Ledger 1.0.3. For each, it writes an .ovpck under a "base-apps-e2e" folder in the temp directory, using AppPackageBuilder with the shared app.xml SolutionId payload and a bin/<name>.dll containing "MZ-" plus the name. It then reads the file back with TestSupport::ReadWholeFile into a LoopbackStoreApp, with AppKey set to "key-" plus the name and LatestVersion set to the version, and adds it to the store. The limits test does the same under a "base-apps-limits" folder. There the version is fixed at 1.0.0, every app carries bin/data.bin, and only the payload size differs: 1000 bytes for Small and 2u << 20 for Large.

The steps repeat, and the only things that vary are the name, the version, one file path and that file's content. So I'll write a free function in the file's helper area, next to FilesHolding. It will take the store, the signing key, the name, the version, the file path and the content. It builds the package, reads it back and adds the store entry. The app.xml body and the "key-" prefix for AppKey move inside it, because both tests already use the same values.

I considered having the helper take a list of apps, or keeping the loop in each test and only pulling out the builder call. Both fit the code poorly. The limits test has two apps whose only difference is the payload, and a loop over pairs adds nothing there. The store-entry fill-in is just as duplicated as the builder call. A single-app function keeps every call site readable. The first test can keep its short loop over name and version pairs, and the limits test can simply call the helper twice.

One side effect: the helper uses a single work folder, so the limits test's packages will now go under "base-apps-e2e" instead of "base-apps-limits". The file names come from the app names, and the two tests use different names: Crm and Ledger in one, Small and Large in the other. Within a run the files therefore don't collide, and each package is read back immediately after it is written. I should still check whether anything else depends on the old folder name. Probably nothing does, since the folder was only used locally.

The Large payload size needs care. The old code used an unsigned literal, 2u << 20, inside a pair. I'll pass std::string(2 << 20, 'd') directly. That is about 2 MiB, which still fits easily in an int, and it stays above kLimit (1 << 20). The test therefore still has one package under the ExtractMaxEntryBytes limit and one over it. Small's 1000-byte payload stays well under the limit. The helper takes the content as a const std::string reference, so the call sites build the string themselves. For the dll entries in the first test, that means building the path and content with std::string concatenation at the call.

No new test is needed, because this is a pure refactor of test setup. The existing assertions still pin the behaviour down. The offline install with the token should install both store apps, and the archive limit should still hold for the oversized package. Both tests should pass unchanged. Because the store entries carry the same names, keys, versions and package bytes as before, anything the tests assert about the installed apps should keep working.